The forms list window and the search window each carry their own copy of the same document commands: edit, delete and note, plus the wrapper that guards re-entry, reports database errors, reloads the list and restores grid focus. The copies can drift apart. Both windows should share one implementation and keep their current behaviour, including the search window refreshing after a note.

Today TfrmForms and TfrmSearchForms each have a templated runCommand guarded by m_inCommand. It remembers whether the grid had focus, repaints, runs the command, and turns an EDatabaseError into ReportUnhandledError. Then it clears the flag, reloads the binding, refreshes the window and gives focus back to the grid if the window is still visible. actEditExecute, actDeleteExecute and actNoteExecute are also nearly identical in both windows. The differences are the post-command refresh (TfrmForms also calls UpdateInformation) and the note command, where only the search window calls db->Refresh().

I will move all of this into one helper object that each window owns through a unique_ptr. It takes the window, the binding and a callback for the refresh. The note command gets a flag that chooses whether to refresh. For this the binding must expose database() and grid(). The listChanged handlers should check the helper's running() instead of m_inCommand. New and copy stay in TfrmForms and go through the generic run. A test should cover the re-entry guard, focus restore, and the refresh-after-note difference between the two windows.